The site manager's validation of sites and programs always shows its message box, so callers that want the verdict without a dialog, such as tests or non-interactive paths, cannot get it. The rules should be usable headlessly and still report their title and text, and the current interactive behavior should stay unchanged.

Today checksite and checkpgm do two jobs at once: they apply the rules and call dlg_message directly. checkpgm returns -1 on a missing local name, more than one '*' in the pattern, an unrecognized date token when the frequency isn't hourly, or a daily schedule where airdays has exactly one bit set. For hourly programs it also rewrites cktime, bumping minute 0 to 1 and showing a notice while still returning 0. I'll split each into a rules function that fills a small title/text struct, plus thin wrappers that keep the old names and show the box. That is better than adding a "quiet" flag, because callers get the message itself.

The tricky case is that pass-with-notice. So checkpgm must show the box whenever a title is set, not only when rc is nonzero, and pgmrules has to clear the message first. checksite can key on rc alone. Tests should pin down each failure's title and rc, plus the hourly :00 case: rc 0, cktime minute 1, the notice present.